The stability measures take every sample of a record as one contiguous run, x_1 … x_M. Data files have time stamps, so real records have missing readings, long gaps and spells out of lock. Today those are either joined together or filled in, which biases ADEV, HDEV, MDEV, TOTDEV, TIE rms and MTIE. The confidence intervals are also sized for terms that were never measured.

Each measure should average only over terms whose samples are all real readings of one unbroken segment. Intervals should rest on the terms actually counted. A contiguous record must give exactly the same figures as before. A time deviation (TDEV) series is also wanted next to the others.

At present every estimator walks x_1 … x_M as one run. AllanDev and HadamardDev step by m over second and third differences. The overlapping forms step by one. ModifiedAllanDev slides an inner sum of m second differences. TotalDev reflects about the two end samples. TieRms, Mtie and MtieProgression run over the whole array. The divisors come from M: q, M − 2m, M − 3m + 1, M − m. Nothing knows that a slot can be empty or that the record can be cut in two, so a hole's value, which is 0 by the new PhaseRecord convention, or a jump across a cut would enter the sums directly.

PhaseRecord is getting a per-slot segment id, with −1 marking a hole, plus derived lists of segments and pieces. Pieces are runs of consecutive readings inside one segment. Record.h builds the ids, and I need FinishGappedRecord to fill in the two lists. The simplest rule for every measure is that a term counts only when every slot it reads holds a reading of the same segment, and each mean divides by the number of terms counted. A record with one piece that covers 1 … M goes back to contiguous by emptying segment. That lets the old loops stay untouched, so contiguous output stays bit-identical. I branch on Contiguous() at the top of each estimator rather than folding the check into the old loops, because putting OneSegment checks into the hot contiguous paths would slow them and risk reordering the floating-point sums.

Per measure, it works like this:
- **ADEV and HDEV (non-overlapping):** start at each segment's first slot and step by m. Restarting the m-grid per segment seems more natural than keeping a global grid across cuts.
- **Overlapping forms:** try every start slot.
- **MDEV:** needs all 3m slots j … j+3m−1, so its terms lie inside pieces, and the sliding sum can run per piece.
- **TOTDEV:** reflect each segment about its own end readings, only while m ≤ L − 3. A reflected index landing on a hole drops the term.
- **TIE rms:** take pairs (i, i+m) within one segment. The M/4 > m guard becomes the longest segment over 4.
- **MTIE:** windows must be fully populated, so I factor the existing run code into MtieOfRun and MtieProgressionOfRun, apply it per piece and take the maximum per factor. MtieWindowsMax reports the longest piece minus one.

TDEV is τ·MDEV/√3 and inherits all of this.

For confidence intervals, EvaluateMeasure gets an optional term-count out-parameter. TermCount mirrors the term counting above for gapped records; for contiguous ones it uses closed forms. AddMeasureSeries asks for the count only when intervals are requested and the record has holes, and passes −1 otherwise so the tracker keeps using M. Theo1's count comes from its evaluator's LastTerms. On the interval side, the count becomes an equivalent contiguous length and a count of zero yields no interval. That file also needs smTdev handled in its switch.

Edge cases:
- A segment shorter than the difference span contributes nothing.
- All terms dropped gives 0, which ends the series the same way a too-large m does now.
- A TOTDEV segment with L − 3 < m is skipped as a whole.
- A cancelled MTIE progression returns whatever points were gathered.
- The slot indices in GappedDifferences are long but get cast to int for Second and Third. That is fine while M fits in int, as it already must.
- The MTIE sink now casts p.n to double before multiplying.

Tests should pin down several things:
- A contiguous record must produce identical values and term counts to before for every measure.
- A record with a single hole must equal the mean over terms that avoid it. A hand-built small case for ADEV, OADEV and MDEV would check this.
- Two segments joined by a large phase step must show no trace of the step.
- TOTDEV reflection must happen per segment.
- MTIE over pieces must equal the maximum of the per-piece MTIEs.
- TDEV must equal τ·MDEV/√3.
- FinishGappedRecord must collapse a hole-free, single-segment record back to contiguous.